Everything the program keeps of received bytes lives in globals: the raw, hex and text logs and the count. Only the running total belongs to the main window, and the rules for growing and trimming the logs sit inside the window's receive routine. The waveform window and the ISP run reach into those globals. I want one owner for this data that the main window holds and the other parts read through, so the receive rules can be tested without a window.

Today displayCOMdata does all the bookkeeping itself. It adds to RxCount and reserves log capacity through reserveLogs. It appends to RxRawLog, bumps rxTotal_, appends hex to RxHexLog, converts the chunk to text with the split-character rule and caps RxTextLog at kTextLogCapFactor display limits. When timeoutCRLF is on and the gap is longer than the timeout, it puts a packet header in front of the chunk. Once RxCount passes DisplayLimit, it trims the raw log to kTrimRawKeep and the hex log to kTrimHexKeep, sets RxCount to at most what the raw log holds, and redraws the memo. I want to move this into a receive-log object that the form owns. The form passes it the hex mode, packet mode, timeout and current tick, plus a callback that builds the header from local time, and the window only prints what comes back. The trim redraw still has to reach the window, probably through that result.

rxTotal() must keep its meaning. It counts bytes since start-up, trims and clears leave it alone, and RxRawLog ends with the newest bytes. The ISP reply lookup depends on this after it clears the logs. TForm2 now takes a const reference to the log. The ISP run and the file-send tests go through receiveLog(), and the capture save reads rxLog_ directly. Tests should pin down that the total survives clears and trims, that RxCount never exceeds the raw log after a trim (even with a limit below kTrimRawKeep), and that the header appears only after a gap longer than the timeout.